The simulator's C control API has two weak spots. First, loading a world file opens whatever path it is given and reads all of it. A named pipe, a device node or a huge file can therefore block the caller or swallow memory, where the caller should get a clear error. Second, calls that take no message buffer, such as vysim_unplug and vysim_set_daemon, only return a status code, so the caller cannot learn why they failed. I want world files read only when they are bounded regular files, and a way to fetch, per thread, the reason the last control call failed.

Right now vysim_load_world_file builds a QFile from the decoded path, opens it read-only and hands file.readAll() to SimEngine::loadWorld. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until some writer shows up, and a large file is read whole into memory. SimEngine::readSource has the same pattern. The shared-state code is gaining SharedState::readRegularFile, which opens without blocking, accepts only regular files and takes a size cap (SharedState::maxFileSize). So I will route this entry point through that helper and not add one more ad-hoc open. The helper writes its own problem text, so on failure I report it as VY_INVALID_PARAMETER exactly as given. I do not wrap it in another "name: " prefix, because the helper probably puts the path in already; I should confirm that. Loader errors still get the "name: problem" prefix, now built from the decoded name rather than file.fileName().

For the calls without a buffer, the obvious alternative is to add message parameters to them. That would break the existing ABI. What I do is keep a thread_local QByteArray holding the last problem. A small remember() helper stores the problem when the result is not VY_SUCCESS and clears it on success. report() calls remember() too, so every call that already reports a message also updates this slot. A new exported vysim_last_problem copies it out through the existing copyOut helper, passing nullptr for whatever its last argument is. Keeping it per thread means concurrent callers never see each other's reasons, which fits errno-style use.

Other pieces have to move with this. vysim_unplug has to pass a problem out, so SimEngine::unplug gains a QString* parameter. vysim_set_daemon already collects a problem and used to drop it; now it goes into remember(). Calls that go through neither report() nor remember() leave the slot untouched. The header needs the vysim_last_problem declaration, and the docs should say the slot is cleared on success.

Tests should put a named pipe, a device node and an oversized file where vysim_load_world_file expects a world. Each must return VY_INVALID_PARAMETER promptly and never hang. A missing-file case should also check that the message names the path. vysim_unplug on an unknown id, followed by vysim_last_problem, should give a non-empty reason, and a later successful call should leave it empty. The new tamper test that drives the vyrosim binary against a state directory holding pipes, garbage and oversized files covers the related engine side.